A remote command can reach the program while it is still starting up and a start-up message box is waiting for an answer. Today nothing holds such a command back during that phase, so it may convert the clipboard or end the program before start-up is over. The wanted behaviour: while start-up is unfinished, a "show" command is still carried out, but clipboard conversion and quitting are refused with the same "a dialog is open" answer used elsewhere and are not done. Once start-up is finished, these commands work normally again.

At present the menu command object is built from the main form, the global variables, the services and an end callback. Everything tied to the system, such as starting and stopping clipboard watching, grabbing and releasing the hotkey, setting the tray icon and applying the display mode, goes through the form. Remote commands probably already answer with Fernergebnis::DialogOffen while the options dialog is open, guarded by something like optionenOffen_. Nothing covers the time before start-up has finished, when a start-up box may be waiting for the user. A conversion or quit command arriving then would run in the middle of start-up.

I want the command object to know whether start-up is over. It starts in the "not done" state and gets a call, startAbgeschlossen, once the start-up boxes are past. Until that call, fernbefehlAusfuehren treats Fernbefehl::ZwischenablageUmwandeln and Fernbefehl::Beenden the way it treats them while a dialog is open: it returns DialogOffen and does nothing. Fernbefehl::Zeigen still returns Erledigt, because bringing the window forward harms nothing and is what a second launch expects. I am not queuing refused commands for later. The sender gets a clear refusal and can retry, and a quit replayed after the user has answered a start-up box would be a surprise.

While I am changing the constructor, I am also moving the system calls off the form and onto a Systemanbindung passed in as its own argument. Menuebefehle then calls a_.ueberwachungBeenden, a_.hotkeyAnwenden, a_.trayIconSetzen and a_.anzeigeModusAnwenden, and keeps using the form only for window things like the caption, the size and the foreground. That keeps the command object from reaching through the form for OS bindings. It also means the test fixture needs its own Systemanbindung member, which I will call s and pass in alongside f. Every place in the tests that asked f for watcher(), ueberwachungStarten or hotkeyAnwenden now has to ask s. The fixture header and the real construction site in the program also need updating to hand the binding in. The program's start code must call startAbgeschlossen at the right moment, and I still need to check where that is.

There are edge cases. The fixture starts watching in its constructor, so in the new test I stop watching first. Otherwise the watcher might react to the clipboard text I set and muddy the check that the clipboard stays unchanged. For quit, I count emissions of Form1::beendenGewaehlt, since that is what a carried-out Beenden should trigger. The options and editor paths also change slightly: they now call f_.aktivieren afterwards, the options path only when the program is not ending, so the loop result is kept in weiter.

The new test, fernbefehlImStart, should pin down the following. Before start-up is done, the conversion command returns DialogOffen and the clipboard still holds the plain "www.example.org". Quit returns DialogOffen and beendenGewaehlt has not fired. Show returns Erledigt. After startAbgeschlossen, the same conversion returns Erledigt and the clipboard becomes the HTML link to "http://www.example.org". Quit returns Erledigt and fires exactly once. The existing tests for the options round trip and for registry cleaning keep their meaning and only switch to reading the watcher through s.